Some of PAPPL's behaviour still slips past the workarounds. Its successful IPP responses can reach vxprinter's response review and the client with flaws that vxprinter needs to correct first. Requests that change a printer's settings are left entirely to PAPPL even after the client has been authorized, when vxprinter should handle them itself. I want both corrected inside the existing client overrides, so that clients get consistent printer settings and correct IPP responses. Refused requests and non-IPP responses must stay as they are.

Today `_papplClientIsAuthorizedForGroup` returns whatever `AuthorizeClient` decides and does nothing else. `papplClientRespond` first asks `ReviewResponse` what to do. Only after that, for an `HTTP_STATUS_OK` response of type `application/ipp`, does it run `ReviewMediaAttributes` and `AmendResponse` and recompute the length with `ippLength`. Nothing between PAPPL and that review fixes the IPP response itself, and nothing takes printer-setting work away from PAPPL once a client is let in.

The authorization hook is the point where a request is known to be allowed. So I call `TakeOverPrinterSettings` there, but only when the status is `HTTP_STATUS_CONTINUE`. A refused or bad request must never have its settings acted on. For responses, I call `MendIppResponse` in `papplClientRespond` right after its null checks, before `ReviewResponse`, so the review and the amendments work on the corrected response rather than PAPPL's raw one. The IPP type test is now needed twice, so I compute it once as `bIpp`. Both workarounds come from `pappl_workarounds.h` and `printer_settings.h`, and those includes have to be added.

On the kOK path the later `ippLength` call already covers any size change from mending. I still need to check the `kSkip` and refusal branches. If they hand PAPPL's original `length` on after the response was mended, that length could be stale. A test should pin down that a refused client leaves the printer's settings alone and that an authorized one triggers the takeover. It should also check that an OK IPP response reaches the review already mended with a length that matches its contents, and that non-OK or non-IPP responses pass through unmended.